The settings file's path reaches the measuring window as a QString, even though the settings store and the main frame now work in std::string. The path should stay as native bytes from start to end. It should be turned into display text only where a person reads it, so that paths which are not valid UTF-8 still reach the right file.

MeasuringWindow takes the settings path as a const QString& and passes it to store_. SettingsPath() returns store_.Path() directly, so that accessor expects a QString too. The main frame now holds settingsPath_ as std::string, and the app's SettingsPath() hands back a StatusOr<std::string>. A QString path in between would make every caller decode the bytes and the store encode them again, and bytes that are not UTF-8 can be lost that way. So I change the constructor to take const std::string&, which passes straight into store_. I also write the port device with WriteBytes instead of WriteString, because the device path is raw bytes too.

SettingsPath() still returns QString, since the serial-devices hook reports it to the user as "where" the write went. I convert at that one point with QFile::decodeName over QByteArray::fromStdString, the same way the frame turns status reasons into display text, so odd bytes come out as the locale decodes them. The constructor's callers in the main frame still need a look. A test should use a settings path that is not UTF-8 and check two things: StorePortDevice writes to that exact file, and SettingsPath() round-trips through QFile::encodeName back to the same bytes.